The transport fuzzer covers only validate, list, stream and download, so the new change operation (called by users as tavro_change) never runs against scripted byte answers. Download can now ask for one more request, the state of a magnet with no files, and the fuzzer's request limit of four would cut that path off. Both need to be exercised under fuzzing so that malformed answers reach them.

Right now the fuzzer reads the operation from the first letter of part 0: 'v', 'l', 's' or 'd', and any other letter means validate. Scripted answers are capped at kMaxRequests, which is 4 and is commented as fetch, upload, files, unlock. Download can now, when the files answer is empty, ask for the magnet's status and then unlock or delete. That makes five requests: fetch, upload, files, the state, then the unlock or the delete. With the cap at four, the tail of that path is never scripted. So I'm raising the cap to 5 and rewriting the comment to list the steps.

For change I'm adding a 'c' case in the switch that calls tavro_change with the settings and the argument, just like download. A new letter is better than a separate harness because the header comment already defines the grammar as one letter per operation. That comment needs to list 'c' and "change". Change probably makes a single delete or restart request, so the higher cap is enough for it. A seed input with a change request, such as a delete of one magnet, would help the fuzzer reach this code quickly.